The JSON parser accepts a document made only of a single scalar, such as a number, a string, true, false or null, surrounded by whitespace. We want a top-level document to be required to be an object or an array, so that callers can count on a container at the root.

Today the parser treats a lone scalar as a complete document. The LoneScalarsAreDocuments test locks this in. It wraps tokens such as "0", "-0.50E+3", a very long integer, escaped and UTF-8 strings, and the literals in " \t\r\n" and "\n " whitespace. It then expects success, a root of kind leaf, and text() equal to the token. Once the root must be a container, every one of those inputs should fail, so that test contradicts the new rule and has to go. I am not keeping it behind some toggle.

The check belongs at the top level only. Scalars nested inside arrays and objects must still parse, and TreeKeepsOrderDuplicatesAndTokens covers that for both JSONParser::parse and parseJSONWide. The parser change itself, plus the exact offset and message for the new error, still need a look. A replacement test should pin down that each former token, with the same surrounding whitespace, now returns an error through both entry points, and that the error offset is stable.